Textures with a mipmap chain should always look right when drawn shrunk, without the device rebuilding every texture's chain on each upload. Many such textures are only ever drawn at their own size or larger, so doing that work every time is wasted. The catch is that laziness must never show stale pixels. A texture repainted after an earlier shrunk draw must show its new pixels the next time it is shrunk, whether it was drawn at its own size in between or not, and through both the sprite batch and pre-transformed quads. A render target with a chain that is then drawn shrunk must look exactly like the same picture drawn from a plain texture.

Today a texture with more than one level is created with GL_LINEAR_MIPMAP_LINEAR and a max level of Levels() - 1. PrepareTexture, the entry point for effects, only uploads and returns the name. Sprite draws already pick a level-zero sampler when every quad is magnified, so only shrunk draws read the smaller levels. I want the chain made only when a draw actually reads it, and remade only after level 0 has changed. That means two pieces of per-texture state: whether the levels exist at all, and whether they are stale. The sprite path builds the chain only when not everything is magnified. The pre-transformed path always builds it. PrepareTexture builds it when stale, because effects may shrink what they sample.

Render targets need their own rule. Drawing into one on the GPU changes level 0 behind the CPU's back, so getting its framebuffer has to mark the chain stale whenever the target has more than one level. A target has no CPU copy, so its levels can only come from the driver. Plain textures probably get theirs from a CPU builder, given the new mipchain header. That split is where a mismatch could hide: if the CPU filter differs from the driver's, the same picture looks different depending on where it came from.

The first test pins down the staleness logic. It uses a 16×16 texture with a 5-level chain, painted white and drawn shrunk to 4×4 so a small level is sampled. It is then repainted twice, black and then mid grey. Two repaints matter: one would not catch a chain that is rebuilt once and never again.

The interesting case is a draw at the texture's own size between the repaint and the shrunk draw. That draw sends level 0 but takes the level-zero path, so it must not clear the stale mark. The shrunk draw afterwards still has to rebuild. I run every case through both the batch and DrawPreTransformedQuad, since they decide differently whether to build the chain. I use SCOPED_TRACE with a std::string label, so the file needs <string>. I compare the centre pixel exactly: a uniform colour filters to itself at every level.

The second test compares CPU-built chains with driver-built ones. It fills a 64×32 texture, with a 0 level count (probably meaning a full chain), with a fixed-seed linear congruential generator, so the picture is random but repeatable. It then draws that texture at its own size into a render target of the same size and levels. I assert the target really has more than one level, or the test proves nothing. An identity draw should make the target's level 0 match the source bit for bit, so any difference later comes from how the smaller levels are made.

Both are drawn shrunk at 0.5, 0.37, 0.25 and 0.11. The non-power-of-two scales force trilinear blends between levels, not just one exact level. The whole frame must match with zero differing pixels. As a guard against both draws silently producing nothing, a pixel just inside the quad's corner must not be the clear colour. If the exact comparison proves too strict against a particular driver, that points to the CPU builder needing to follow the driver's box filter, not to loosening the test.